The simulated dial-up lines are about to be shared by every running instance, through a table on disk. Tests that run instances side by side must not read or write the user's real table, and must not leave the path set behind them. Each test needs its own private table.

TempHive already gives each test private storage. It builds a temporary directory, points the HKCU and HKLM hive paths and the autostart directory into it, and calls registry::Reset when it is torn down. The simulated line service will now record its lines in a shared table from LineTable, and it will keep watching that table for hang-ups made by other programs. Without redirection, a test would use the desktop session's runtime folder. Tests could then see each other's lines, or lines from a real instance. The DialEngine test that marks every line HungUp through lines::Update would also touch the real table.

The simplest fix is to extend the fixture that every test already uses. It is not worth adding per-test setup. In the constructor I point lines::SetTablePath at a run/kestrelon/lines path inside dir_, which mirrors the runtime-folder layout. In the destructor I clear it with an empty QString before the registry reset, so no stale path outlives the temporary directory. The fixture needs LineTable.h included. What an empty path falls back to is decided in LineTable, and I still need to check that.